Copying an MP3 to a player keeps only the gain adjustment. Large embedded covers go over as they are, even when the player can only show small pictures. We want a copy whose ID3v2 pictures are scaled down to the player's largest side, or left out when that side is 0, with the same loudness steps applied. Picture decoding should run in the separate conversion helper, as transcoding and loudness measurement already do.

The helper already understands a few messages in this file. A transcode request, a loudness request and a transcode result each have a ToFields encoder and an …Of decoder. Each message starts with a word such as kTranscode or kLoudness, and a result starts with kDone or kFailed. Decoding a picture belongs in the helper, so the new "copy with fitted covers" job needs its own request and answer in this same field protocol. The request carries source, output, maxSide and gainSteps. I encode the two integers with std::to_string and read them back with the existing Number helper. Any field count other than five, or a wrong leading word, gives nullopt.

The answer has to keep more than ok and reason. The cache records whether the covers were the part that failed, separately from the gain or the file. So the result carries done or failed, then a "0"/"1" flag for coverFailed, then the reason. The decoder rejects any flag that is not exactly "0" or "1", so a garbled reply reads as no answer instead of a guess. After that the parent removes the output and reports that the conversion program gave no answer. The header needs the request struct and the declarations, and the helper's dispatcher needs a branch for the request. Tests should round-trip both messages, including negative gainSteps and maxSide of 0. They should also check that a wrong field count, a non-numeric maxSide or gainSteps, and a coverFailed flag other than "0"/"1" are rejected.